Two helpers in the reference/fitting header have names that mislead readers. decay_factor actually returns the factor that undoes decay, exp(ln2·t/half_life), not a decay factor. byte_scale is the scale over the run's coded span, not a generic byte scale. Give both names that say what they compute, without changing behaviour.

Right now decay_factor(t, half_life) returns exp(ln 2 · t / half_life). That value grows with t, because it is the correction that undoes decay since scan start. Read literally, "decay factor" suggests the shrinking factor, exp(-ln 2 · t / half_life). prepare_reference multiplies cref by it, which is correct but reads backwards. Calling it decay_correction matches what the comment already says. byte_scale returns 255 / (gdmax - gdmin), or 0 when gdmax is 0. Naming it span_byte_scale ties it to the coded range it is taken over, next to byte_values, which takes the scale as its s argument, and out_header, which calls it.

I am only renaming, with no change to formulas or signatures. So the zero guard on gdmax, the trunc(... + 0.5) rounding and the header's glmax computation all stay the same. Both the declarations and the definitions need updating, along with the callers in prepare_reference and out_header. Any other callers in the project still need a search so the build does not break. Existing tests should pass unchanged. A small check worth pinning down is that decay_correction(half_life, half_life) equals 2.0.